The damage helpers can zero or garble whole pages, but they cannot produce a page that still looks like a data page (same type, owner and row count) while its slots and rows are garbage. Recovery from that kind of damage therefore goes untested and unmeasured.

Today the test damage helpers offer ZeroPages, GarblePages and DamagePercent. All of them wipe or replace a page entirely, so the reader's page-type check rejects the page before any row parsing happens. That leaves the slot table and row decoding untouched by the damage tests, even though this is the path most likely to misbehave on real corruption. I want a helper with the same shape as GarblePages, taking a path, a list of pages and a seed. It keeps the first 14 bytes of each page, the part holding type, owner and row count, and fills the rest from a seeded mt19937_64 so runs repeat.

It reads each page through FileEditor and writes it back, returning false on any read or write failure. It could go through OverwritePages, but that replaces whole pages, so I write the header-preserving loop myself. The 14-byte bound should be checked against the actual data page layout. A test should confirm that recovery survives these pages without crashing, and probably that rows on untouched pages still come back whole.